After a reading or area condition is edited and the figures cannot be recalculated, only the area grid shows them as stale. The component panel's strength figures and the component list still look current. All three views should mark such a component's figures as not recalculated, with a tooltip, so nobody trusts old numbers.

Today the staleness lives in the area grid as its own flag, mStale, and that flag resets whenever another row is shown. The document now keeps a per-component mark behind notRecalculated(row), and it is carried through undo with the component state. So the panel only has to ask the document for the current mRow. In ComponentPanel::Fill, after the four strength figures are set (mean, delta, minimum, estimate), I check that mark. Each of the four line edits gets the "Not recalculated" tooltip when stale and an empty one otherwise. Its Text colour is taken from the panel's own palette: the Disabled role when stale, Active when not.

I recolour instead of disabling the edits. They stay readable and selectable and keep their behaviour. Both branches set a value, so refilling after a calculation or an undo clears the look. The component list does the same on the name cell.

A test should check that the tooltip and colour follow the document's mark across an edit, a calculation and an undo.